The DS2480B adapter reads the real steady clock and sleeps the real thread whenever it pauses or waits for an answer. Its tests therefore depend on wall-clock time-outs and real sleeps, which makes them slow and timing-sensitive. The adapter should take its notion of time from whatever clock its timing settings supply, and keep using real time when none is given. Tests can then hold time still or move it forward on purpose.

Today Pause calls std::this_thread::sleep_for directly. Transact builds its deadline from std::chrono::steady_clock::now() plus answerTimeout and 2 ms per byte written, and its read loop compares steady_clock::now() against that deadline before each read slice. A test cannot stop the exchange from timing out by itself. It also cannot make a pause cost nothing. The ZorelOneWireMaster is getting the same treatment through a Clock passed into its constructor, with Clock::Steady() as the fallback. I'll follow that pattern here, except the clock rides on DS2480BTiming, because timing is already threaded through to the adapter. The adapter gets a clock member that is resolved once in the constructor: timing.clock if it is set, otherwise Clock::Steady(). Pause and Transact then go through clock->Sleep and clock->Now, so the <thread> include goes away.

The deadline arithmetic has to stay identical. It is Now() plus the allowed time, the loop breaks on now >= deadline or cancellation, and each read is capped at min(left, kReadSlice). Note that each Read still blocks on the port for up to that slice in real time, so a stopped clock only removes the time-out that ends the exchange. Cancellation still ends it, and so does a complete answer. The DS2480BTiming struct needs the clock field, defaulting to null. A test should build the timing on a manual clock that never advances and show that the exchange never times out by itself, that only the master or the device ends it, and that Pause never blocks on real time.